The integration settings page class still carries a leading "T" prefix in its name, and the node-kind enum it uses does too. Other parts of the code already use unprefixed names such as PageWidget and IntegrationSettings. Rename the page and the node-kind type so naming stays consistent and the Delphi-style prefixes go away.

The page class is declared as TIntegrationPage, derives from PageWidget and takes an IntegrationSettings. Its addObject command takes a TConfigNodeKind. The neighbouring types it uses, such as PageWidget, IntegrationSettings and ConfigPanels, are unprefixed, so these two names are the odd ones out. I am renaming the class to IntegrationPage and the enum to ConfigNodeKind. This is a plain rename with no change in behaviour. Adding aliases for the old names would keep two spellings alive, so I am not doing that. TAddAttribForm stays as it is for now, since it is outside this page's scope.

Everything that names these types has to follow. That covers the constructor, the destructor, the member-function pointers in the grid menu table, and the connect calls that point at Config_ComboPropertiesChange and edited. It also covers the AddCommand table, addAllowed, the page factory, the PageViewFixture instantiations in the tests and the benchmark, and the tests' member-pointer tables. The setObjectName string "IntegrationPage" stays unchanged. Any remaining TIntegrationPage or TConfigNodeKind spelling in the project still needs a search. No new test is needed: the existing page tests compiling and passing against the new names shows the rename is complete.